The attribute scanner keeps its own private helper for "scan forward to one of these stop bytes, stepping over double-byte characters". The same loop is written out again in the element-name reader. Each copy searches the list of stop bytes linearly for every byte it reads. I want one shared scanning routine in the markup text helpers, with stop sets that are fixed once and checked in a single step. Attribute scanning must read exactly as before. While I am in these files, the brace and one-line-if style should match the rest of the code.

Today `ReadToken` calls a file-local `RunTo` that loops while `stops.find(tag[i])` finds nothing and advances by `CharLength`. The stop lists are passed as string literals: " \t\n\r>" when a value is expected and "= \t\n\r>/?" for a name. For a quoted token, the list is a one-character view built on the spot from the opening quote. `ElementName` in the shared helpers repeats the same loop with its own `kEnds` string. The logic is duplicated, and every byte pays for a linear search of the stop string.

I'll move the scanner into the markup text header as an inline function that takes a small byte-membership table. The table is built in a constexpr constructor from a string_view, so each stop set becomes a compile-time constant at namespace scope: value ends, name ends, and one set for each quote character. `ReadToken` then picks the double-quote or single-quote set instead of building a view from `c`. `ElementName` can use the same routine. I could have simply moved the string_view version into the header. That would remove the duplicate, but it keeps the per-byte search and the odd one-character view. A 256-entry table is cheap and has to be built only once. The constructor walks whatever the view covers, so a set that needs a zero byte has to be built with an explicit length.

Behaviour has to stay identical. The walk still steps by `CharLength`, so a trail byte that happens to equal a quote, '>' or '=' is skipped over. A lead byte at the end of the text, or one before a zero byte, still counts as a single byte. When no stop byte is found, the result is the text size. That keeps an unclosed quote giving `closed == false` with `next` at the end. The rule that an empty unquoted name token becomes one byte stays, while an empty value stays empty. The using-declarations for `CharLength` and `IsWhitespace` are probably no longer needed once the helper lives in the namespace, but I'll check that nothing else in the file still names them unqualified. The brace placement and single-line ifs in `ScanAttribute` are formatting only.

Tests should pin down several cases through `ScanAttribute`:
- a double-byte character whose trail byte equals the closing quote or '>', inside both quoted and unquoted values;
- an unterminated quoted value;
- `<a b=>` with an empty value;
- names cut off by '/', '?' and '=';
- a valueless attribute at the end of the tag;
- element names that begin with a stop byte or contain a double-byte character.

All of these should give the same results as before.